The tests compare a shape whose source is set from another core's wave with the same shape set from its own core's wave. One road is not covered. In it, the other core's setter touches a node of the shape in the current frame before setting the source. The source's DIRTY then enters that node without a hold and carries on into nodes the wave has not touched. I want this case checked across every shape. The tail's messages and each node's pins should match the own-core run exactly, so that a regression on this road fails a test.

The test today has three origins for the source's sets: its own core, another core, and another core where a subscriber touches the owner's core between the source's touch and its dependants'. None of them has the setter touch a node inside the shape first. In the dep sink code, entering a current node takes a short path when the node was touched by the running scope. For an untouched node it has to find the scope's owner for its core, or else it needs a hold. A line whose first node is already touched and whose later nodes are not starts on the short path and only needs the owner part way down. `descend_line` also now has to decide what to do when no scope is installed at all. That mixed walk is the path I want exercised.

The simplest way to reach it is a fourth enumerator, handled in the setter's body. When the setter runs with a non-zero value, it calls `touch_in_current_frame` on a kept node of the shape and then calls `node_set` on the source. In a chain I pick `kept[1]`, which the comment calls the source's dependant. Shapes with only one kept node fall back to `kept[0]`, so the index never runs past the end. `touch_in_current_frame` probably lives in the wave pending header, which the test file now has to include.

I would rather reuse `run_sets` and its comparison than write a separate fixture. The existing loop over shapes then covers chains and fan-outs alike, with no new machinery. The check should pin the same thing as the other origins: the new run's messages and pins equal the own-core result for every shape. The existing assertion that DIRTY appears in the own-core output stays, so an empty match cannot pass.